When a connection follows referrals, `Client::Search` can hang or quietly come back incomplete. libldap returns every continuation reference, whether it followed it or not. If the rebind refuses a reference, libldap never finishes the search, so waiting for the whole result waits forever.

Paged searches have their own gap: a server that keeps sending a cookie without making progress keeps the loop asking for pages with no end.

Wanted: a search that hits a reference it could not follow fails at that point with a clear error. A paged search that stops progressing fails too, after telling the server to drop the paged search.

Today `Client::Search` hands each version-3 request to `request.run`, which waits for the complete result chain and then wraps it in a `MessageOwner`. The non-paged branch runs once, allows a size-limit result when `ignoreSizeLimit` is set, and throws `LDAP_NO_RESULTS_RETURNED` if no chain came back. The paged branch repeats the same call with the cookie that `pageCookie` reads from the page and stops when the cookie is empty. Nothing in either branch looks at continuation references. Nothing in the paged loop checks that a page moved the search forward.

The referral problem comes from asking for everything at once. With chasing on, libldap tries each reference. It still hands the reference back whether the chase worked or not, and when the rebind refuses one it never ends the search. A whole-result wait therefore either blocks or returns a chain that silently lacks the entries below the refused reference. The only place to notice this is as each reference arrives. So when `m_connection->chasesReferrals()` is true, I send the request with `request.send` and read it with `ldap_result(..., LDAP_MSG_ONE, ...)`, keeping each message as its own chain in `Chains`. For each `LDAP_RES_SEARCH_REFERENCE` I get its URLs with `referenceUrls` and ask `connection.followed`. If the reference was not followed, I abandon the message id and call `throwUnfollowed`. The entry stream makes the same decision for its references, so both paths treat an unfollowed reference the same way. When chasing is off, the old whole-result call stays, because it has no such hazard. In that mode I count entries with `ldap_count_entries`, clamped at zero.

I put this in one helper, `runSearch`, which both the plain and the paged branch call. It hands back the result code, the search-result message and an entry count. The caller can then still read `pageCookie` from the right message and still test for a missing result. The helper resets `result` and `entries` on each call, so a page never sees the previous page's values.

Reading messages one at a time means I have to handle timeouts myself. I take `operationTimeout` for the connection and pass it to each wait; with no timeout set I pass `{-1, 0}`. When `ldap_result` returns 0, I abandon the message id, store `LDAP_TIMEOUT` as the handle's result code and return it, so `throwSearchResult` reports it like any other failure. A negative type or a missing message reads `LDAP_OPT_RESULT_CODE` and never reports success. The final result is parsed with `ldap_parse_result` to get the server's code. The version-2 branch keeps `ldap_search_st`; it only moves its owner into `chains` earlier and records `result`.

For the paged loop, I check progress only while the cookie is non-empty, using a progress tracker that is probably shared with the entry stream, which now keeps one too. The check is given the cookie and the page's entry count. If it throws, I call `endPagedSearch` with that cookie before rethrowing, so the server can drop the paged search. I use `entries` and not a count of every message, because only entries count as progress here.

Tests should cover these cases:
- A chasing connection where the rebind refuses a reference fails with the unfollowed-reference error and abandons the search instead of hanging.
- Followed references still bring their entries into the result.
- A server that repeats a cookie with no new entries makes the search throw after an end-of-paged-search request.
- A timeout during a one-at-a-time read gives `LDAP_TIMEOUT` and an abandon.
- Searches with chasing off, and version-2 searches, still behave as before, including the partial result under `ignoreSizeLimit`.